Two things are missing when an image is written to a database over ODBC. First, when the table or field named does not exist, the error only repeats the driver's message. The user then has to open the database to find the right name, so the message should also list the tables it has, or the fields of the table. Second, after a write the caller cannot learn which row was stored into. This is worst for a new row, whose key the database generates. The key should be reported after the commit where the database can tell it, on SQLite and PostgreSQL.

Today `naming` only fills in the kind of a failure. It does so when the driver gives nothing better than the general HY000 or S1000, and then only by probing the table alone and then the fields. If the driver already classified the failure, the failure comes back untouched. Either way the message is just the driver's text. I want every NoSuchTable or NoSuchField failure to carry a suffix saying what exists instead. That includes kinds the driver classified itself. So I restructure `naming` to work out the kind first and then, for those two kinds only, rebuild the `DriverFailure` with the message extended and sqlState and nativeError unchanged. Any other kind is returned as it came.

For a missing table I ask the catalog through `SQLTablesW`, with a "%" pattern and the types "TABLE,VIEW", and join column 3 of its rows. For a missing field I run "SELECT * FROM table WHERE 1=0" and read each result column's `SQL_DESC_NAME`. That is cheaper than `SQLColumnsW` and gives the names as the table's query presents them. If either query fails, or the catalog gives no names, the suffix stays empty so that the original message is never lost. One thing must happen first: a failed statement leaves PostgreSQL's transaction aborted, and every later query would fail with it. So I roll back on the connection before asking. The session is failing anyway, but the SQLite and PostgreSQL transaction wrappers still need a look to confirm that a later rollback on an already-ended transaction is harmless.

For the stored key, the write session should report it after `commit`. When the write went to an existing row, the row is already known by its identifier columns. Selecting the key field with the same "c1 = ? AND c2 = ?" condition gives the key. `StoreStatement` already builds that condition and binds those values itself, keeping copies and indicators alive for the execution. Rather than write that a second time, I pull it out into a `RowCondition` class. It owns its buffers and cannot be copied, so the bound pointers stay valid. `StoreStatement` then holds one as an optional member in place of `identity_` and `identityIndicators_`, and its header has to change with it.

A new row is harder. On SQLite I select where `_rowid_ = last_insert_rowid()`. On PostgreSQL I use `currval(pg_get_serial_sequence(?, ?))`. The second argument must be the column's name as stored, not as SQL, so I probe the field and take `SQL_DESC_NAME`. When the field has no sequence, `pg_get_serial_sequence` gives Null, nothing matches, and the result is nothing. Any other DBMS gives nothing. A small `selectKey` helper prepares, binds, executes and fetches, and returns nothing on `SQL_NO_DATA`. It reads the first column with `readKey`, which probably already maps Null to nothing.

Asking for the key happens after the write has been saved. A failure there must not turn a good write into an error. The session therefore catches `Failure` around it and reports nothing. The session also stops tying the probe and the identifier columns to whether a key field was given. It now uses `rows.newRow` instead, since a key field can now be named only so that its value is reported back.

Tests should pin down these cases. A wrong table name fails with a message listing the real tables, and a wrong field fails with one listing the table's fields, on both SQLite and PostgreSQL; on PostgreSQL this checks that the rollback lets the catalog answer. An update by key reports that key. An insert into a SQLite table with an integer primary key reports the generated value, and so does an insert into a PostgreSQL serial or identity column. A PostgreSQL key field without a sequence, a Null key, and an unknown key field all report nothing while the write still succeeds.